Windows that float over the word processor's window have no way to learn where it shows the document's content, so they can sit on top of the text. The Excel window is getting the same ability. The Word window should report which parts of the screen its content and its own chrome take up, so floating windows can keep clear of them.

WordView is a plain QWidget. Unlike the Excel window, which is being moved onto the shared office::ContentInView interface, it exposes nothing about where its content lies. The only description of what is on screen is the drawing of the pages, through page_->drawing(), page_->sheetRect() and page_->toViewport(). So I'll make WordView also derive from office::ContentInView and override contentInView(). The implementation goes in a separate WordViewContent.cpp. It reads each drawn item of the pages in view and maps it through toViewport, rather than guessing from paragraph geometry, so the answer follows scrolling and what is actually drawn.

Edge cases: texts of blanks, and the balloon band along the page's right edge, count as nothing. Underlined text reaches down to its box's foot. Nearby pieces of a line are joined within kJoinGap. The macro editor counts as content while it is shown. The title, status line and scroll bars count as the window's own.

Probably the view should also call notifyContentMoved on scrolling, as ExcelView does. Tests should check that blank margins and the desk stay free, and that scrolling moves the regions.